Title-bar colour settings (TitleBG, TitleFG) that hold a number too large or too small for a whole number, such as 1e999 or -1e300, are not handled sensibly today. They should behave as if the colour is not set, both in the title bar and when opening the colour picker in the options form.

Today both clsBaseForm::TileBar and the two colour buttons in frmconfig read a colour as long(vbVal(text)). vbVal returns a double, and casting a double outside the range of long to long is undefined in C++, so an ini value like 1e999 or -1e300 can yield an arbitrary colour. I want one helper next to vbColor that checks the range before converting and returns 0 when the value is out of range. That fits the existing convention that 0 means "not set", which makes TileBar fall back to its defaults. I prefer this to clamping, which would invent a colour the user never chose.

The lower bound, long's minimum, is a power of two and converts to double exactly, so it is included with >=. The maximum rounds up to the next power of two as a double, so it must be excluded with a strict <. A NaN, if vbVal can ever produce one, fails both comparisons and also gives 0. All four call sites switch to the helper. A test row with TitleBG=1e999 and TitleFG=-1e300 should pin that the title bar gets the default blue background and white foreground.